Every place that builds a title page together with its projection window does the wiring by hand. That covers the tests, the command-line session and the program. Each one passes a bundle of lambdas and null-initialised pointers so the title page can reach the projection's result and model. The copies drift from each other, and the test fixtures no longer match how the program really assembles a study. What is wanted is one way to put a title page and its projection together, used everywhere. The tests should then exercise the same construction the program uses, including the order in which dialog titles are initialised.

Right now TitlePageModel takes a ProjectionAccess struct with three std::function members: popolazione, show and model. Callers fill it with lambdas that capture a ProjectionModel pointer, and that pointer is only assigned after both objects exist. The CLI session does this, the document-test fixture does this, and this test file does it inline with a nullptr model accessor. It works only because nothing calls the accessors too early. Each site repeats the same dance and can get it subtly wrong. The accessor even returns a const model, which the title page cannot use to route file commands.

I'm replacing the function bundle with an abstract Projection interface. The title page holds a reference to it, and a Study owns both models and implements it. Study also exposes a projectionWanted signal for "show". The shared Window test helper becomes a thin wrapper around a Study. In this file, the Page fixture can simply implement the interface itself: popolazione returns the scripted result, show counts, and projectionModel aborts because these tests never reach it. That is clearer than a nullptr in an aggregate. The round-trip test should build two Window instances rather than hand-assembling messenger, dialogs, page and projection. Then save and reopen go through the program's real construction.

One edge case is InitDialogTitles. The test calls it explicitly, and Window also calls it before the title page is first obtained, so repeated calls need to stay harmless. Window's two instances use the same fixed date. Before, the second page used the next day, and reopening only checks the fields, which probably makes the date irrelevant. The tests should still pin all twenty fields surviving save and reopen across separate studies. They should also check that the Page fixture's show count and result behave as before.